The feed job test that checks a raw queue's page size also checks where the bar code lands when the envelope is turned 180 degrees. To do that it rasterizes the printed sheet, decodes the Postnet code in both orientations and counts dark pixels per quadrant. That makes a page-size test depend on rendering and bar code decoding, which it should not own. Its local name "letter" also wrongly suggests the printer's paper is always Letter. I want this test to check only that the page is the envelope or the printer's own paper, with the matching PWG media.

Right now the test prints a No. 10 envelope (9.5 by 4.125) to CupsServer::RawA with a paper FeedProfile whose OffsetY is 10. It checks that the PDF page size equals the printer's full page rect in points and that the "media" value is the PWG name for that rect in millimetres. It then prints again with envelopePaper(true, true) and renders page 1 to an image. It expects decodeBarCode to return an empty string on the raw sheet and the ZIP from ExtractZipCode on the sheet rotated 180 degrees. Last, it requires more than a third of the dark pixels to fall in the upper-left quadrant.

The rotation half tests something else entirely: how the turn places the address and code on the sheet. It uses the renderer, the Postnet decoder and a rough pixel threshold, and its name says so, "...AndTheTurnPlacesTheBarCode". Any drift in rendering, anti-aliasing or the address layout can fail a test whose job is page size and media. Where the turned placement should be covered, or whether it already is, still needs a look. It does not belong here.

I could relax the pixel threshold or stop checking the upside-down decode. That would keep the dependency on rendering and decoding and only hide the mismatch. So I drop the whole turned block and rename the test to ThePageIsTheEnvelopeOrThePrintersPaper. I rename the local "letter" to "own", because the value is whatever paper the printer's QPageLayout reports, not Letter. Without the decode, the barcode/Postnet.h include has no use left in this file, so it goes. Helpers such as renderPage, decodeBarCode, freshDir, envelopePaper, SplitEnvelopes and kTwo may now be unused here. I need to check that, so no unused helpers or warnings remain.

What the test keeps pinning down is the page and media contract. With a profile on printer paper, the PDF page size equals the printer's own full rect in points, and "media" holds exactly one PWG name taken from that rect in millimetres. The earlier test in the fixture still expects PrinterPaperSources(CupsServer::RawA) to be empty. Nothing in the kept assertions depends on rasterizing or decoding.